The benchmark programs each carry their own copy of a silent sound/launcher/dialogs stub, a raw file reader, and the loops that generate classroom-scale results and roster data, and those copies have drifted apart. They should share one implementation. The shared benchmark timing header should also match the project's formatting.

Each benchmark defines its own Silent class and builds 20000 result records inline, and two of them also define a readRaw helper and build a 5000-name roster inline. The copies already differ: one Silent prints warnings and critical messages to stderr and another prints neither, and the roster birth year is computed differently. I am moving these into shared bench helpers so every program builds its data the same way from the seeded MersenneRandom. The programs still choose their own student count and drill-time range, so their figures stay comparable to earlier runs.

This header is already included by every benchmark, so I want it to pass the formatter along with the reformatted callers. The sys/resource.h include moves to where the formatter's include ordering probably puts it, and the long push_back line in time() wraps to the line limit. This is layout only. time() still runs fn the requested number of times, sorts the samples and returns the median and the maximum. The benchmarks should build and print the same kind of figures as before, and the format check should report this header clean.